At startup, the main window does not appear until the printer list and the font list on the print tab are filled. Asking the print system for its printers alone costs about 10 ms, yet that tab is out of sight when the window opens. The window should show as soon as possible. The lists should still be filled, and the printer name still chosen, long before anything is printed or saved.

Today Form_Load calls print->fill_printer_list() and print->fill_font_list() before show(), so the window waits on the print system. Those lists belong to the print tab, and SSTab1 is set to index 0, so nobody sees them at first. I want show() to happen first and the fill to follow right after the window is shown. The code already makes its timers through clock.make_timer, as with Timer5 and Timer6. So I add a zero-interval after_show timer, built in the constructor's initializer list and started right after show(). Its handler stops the timer first so the fill runs once, then fills both lists. A direct call after show() would not help, because it still runs before the event loop paints. Going through the clock also keeps it driveable from the fake clock in benchmarks and tests. There, load() now needs clock_.advance_by(0) so the lists exist afterwards. I am also adding a caret_rest member and its header in this same round.

Because the printer choice made during filling sets the printer name, I still need to check that nothing before the first event-loop turn reads it. I also need to check that closing the window early is harmless. A test should pin down that after Form_Load plus advancing the clock by 0 both lists are filled exactly once, and that nothing refills them on later ticks.